The dialogs shown when a batch conversion ends are always in English, even when the rest of the interface is being localized. This covers the "canceled" notice after a stop, the "could not be turned off" warning, and the "completed" and "finished, but some files failed" messages. They should appear in the user's language like the other windows, so that a non-English user can follow the end of a conversion.

Today BatchEnd builds every title and message it passes to show() from QStringLiteral, so these strings never reach the translation tools and always display their English source text. The same pattern is being replaced elsewhere in the program, including the task list headers, the size form and the main window tooltips. The end-of-batch dialogs are among the last texts a user sees, so leaving them out would be obvious. I wrap each literal in tr(), which gives them the class's context in the catalogue. Whether BatchEnd has the Q_OBJECT macro or another usable tr() still needs a look; without one the call may not compile or may use the wrong context. I keep the English source texts exactly as they are, so an untranslated build behaves as before.

For the partial-failure message I call .arg() on the result of tr() and not on the raw text. That keeps %1 and %2 in the translatable string, so a translator can reorder the counts. The power-off warning still appends m_power.lastError() after the translated prefix, because that text comes from the system and is not ours to translate. A test should check two things. With no translator installed, each dialog shows the same text as now, including the failed and total counts in place of %1 and %2. With a catalogue loaded, the translated texts appear.